The scene JSON export drops a texture's return type entirely. It also writes each layer's type through an unsigned size conversion, so a plug-in's negative layer type comes out as a huge positive number. Consumers of the export cannot tell what a texture produces, and they get wrong layer types. The JSON should record both values exactly as the plug-in supplied them, including negative and extreme ints.

In writeSurfaces, each texture entry gets a channel, a name and a layers array, but nothing for texture->returnType. Each layer's type goes through out.integer(static_cast<std::size_t>(layer.type)). The cast is the bug: a plug-in's layer type is an arbitrary int, so -1 wraps into a large unsigned value. I could give JsonText a signed integer writer. But the simplest faithful form is out.raw(std::to_string(...)) for both the return type and the layer type. A decimal int is always valid JSON, and this keeps the sign and the full range. I'll emit "return" right after "name" and before "layers".

The test should build a scene with a TRT_COLOR texture and layers of type -1 and INT_MAX, attach it to a surface's BaseColor channel, and run the result through sceneToJson. It then parses the output and checks "return" and both layer types exactly. That needs the host services and json_export headers. The existing image-maps test should also pin "return" as 1 for a colour and layer type 0, so the usual path is covered too.